The main window offers no way to take the jubilees it shows into a calendar program. Users want a "Als Kalender exportieren..." command in the Datei menu that saves the rows currently shown as an iCalendar file. If the file cannot be written, they should be told why.

Today the Datei menu holds only "&Optionen" and "&Beenden", and the ? menu holds "&Hilfethemen", a separator and the about entry. The export command belongs in the Datei menu between Optionen and Beenden, so that Beenden stays last. Because of this, the MainFrame test has to expect the new item in that position. The exit case that triggers the menu command must also move from Command(frame, 0, 1) to Command(frame, 0, 2), or it would fire the export instead of quitting. The F1 check on Command(frame, 1, 0) is unaffected, since the help menu does not change.

The export itself probably sits on the form, with the save-file dialog behind an injectable function so tests can supply a path. The form test should pin the calendar framing, one VEVENT per row shown, and all-day DTSTART/DTEND values. It should also check that an unwritable path produces exactly one message box beginning "Fehler beim Schreiben von ".